The score-calculation boxes write what the user types straight into the loaded game model. Those typed inputs and factors therefore belong to whichever save is shown, and they get tangled with each load. The user's score inputs and factors should be kept apart from the loaded model, so they persist as the user's own settings. The score types should also sit with the scoring code rather than the form.

Today GameScoreValues and OrdoValues each hold a GameModel& Model, so ShowFactors and the leave handler read and write the inputs on the model. For the game score group, the factors live in model_->Factors, and the load passes that field to SaveAnalyse. The header only forward-declares GameScoreResults, OrdoFactors and OrdoResults. Those are defined in the form header, which ties the analysis types to the UI. I want these bindings to refer to the user's ScoreInputs plus the group's factors, GameScoreFactors or OrdoFactors. Then TForm1 can own Inputs and GameFactors and pass them in, and loading a save never touches them. OrdoFactors and OrdoResults move into the Ordo score header next to ComputeOrdoScore. The game score types probably move into a matching game score header. This header includes both directly instead of the model.

Elsewhere, SetUpScoreGroups builds the values from Inputs, GameFactors and Ordo. The load hands GameFactors to SaveAnalyse. The leave handler and start-up marking need a look so they use the new fields. Adding a box still needs its name among TForm1's edit boxes, and I note that in the top comment. A test should check that typed inputs and factors survive loading a second save, and that the boxes show the defaults at start-up.